On the money screen, F5 and F6 always read the opening revenue question, even when the pupil is paying or is already asked the gain. The keys should speak what the pupil must do now, with the pieces on the board. A minus typed before a gain answer should count as a loss.

This header is the money screen's, MoneyScreen. Today it overrides spokenProblem, which names the pieces on the board and the cost and asks the revenue. The base exercise screen is gaining a virtual that F5 and F6 read in place of spokenProblem, and by default it returns spokenProblem. Without an override here, a pupil who has reached the paying or the gain question still hears the revenue question. So I declare questionOfTheMoment. It picks the phase from which box is enabled: Text2 means the gain, Text1 means the revenue, and otherwise the paying with the amount clicked so far.

This screen asks a gain, so I also override the new protected asksGain to return true. isRight then treats a leading minus as a loss, which is wrong when the gain is not one. asksGain is declared protected. Tests should pin down that F5 in each phase speaks the matching sentence, and that "-" followed by a right gain amount is judged wrong.